The preferences dialog and the preferences file reader each keep their own limits for numeric settings such as font size, hint pauses and margins. The two can disagree, so a value the file accepts may not fit the dialog's field. Both should use one set of limits.

Right now the reader's private `Range` constants set the limits. `FontSizes` is 6 to 72. `HintPauses` is 0 to 60000 and serves all three hint delays. `PrintMargins` is 0 to 1000. `Range::Limit` clamps out-of-range values, or keeps the current value for choices. The dialog probably hard-codes its own bounds, and nothing ties the two together. I'll move the quantity limits into the header as `TPreferenceRange` constants that both sides use. Each hint delay gets its own range: 0–10000 for the pause and short pause, 0–50000 for the hide pause. `UsableSciRange` also goes public, so the dialog can check the scientific-notation bounds the same way the reader does.

`Range` keeps its brace uses for `{0, 1}` and `{0, 10, true}`, so it needs a non-explicit three-argument constructor next to the implicit conversion from `TPreferenceRange`. The remaining uses of `PrintMargins`, and the dialog's spin boxes, still need a look. A stored hint pause above the new maxima will now clamp down rather than be kept. Tests should cover clamping at each bound. For `UsableSciRange` they should cover zero, negative, equal and infinite bounds, and an `Extended` value that overflows a double.